The sky-factor check (天空率) only handles the road slant line. Asking for the adjacent-land (隣地, 令135条の7) or north (北側, 令135条の8) kinds is refused as not yet supported. When no kinds are given, only the road is checked, even where the zone also imposes the other slant lines. I want both kinds evaluated. Each boundary that applies should get its own row of measurement points and its own conforming building. With no kinds given, the check should cover every kind the zone applies. True north from the settings (真北) should steer the north rows.

Today CheckSkyFactor validates the site and the far, then works out which kinds to run. If in.kinds is empty it runs Road alone. In the build loop, any other kind returns a refusal made of the kind's name plus kNotYet. Only the road path exists: it builds conforming buildings and point rows from each road's frontage. So a 1住 site is judged on its road alone, although ZoneKinds already knows the zone also carries the adjacent-land line.

Both missing kinds share one shape. Each is a row per site boundary, with a conforming building over the part of the site that boundary governs. So I'll write one builder, BuildBoundaryRows, parameterised by kind, and call it from the loop instead of refusing. Adjacent land uses rise 20 m with slope 1.25, or 31 m with slope 2.5 in commercial and industrial groups. The measuring line sits rise/slope outside the boundary (16 m or 12.4 m), with points at most half that apart. North uses slope 1.25 and rise 5 m, or 10 m in MidHigh. The line sits 4 m or 8 m away, with spacing a quarter of the offset. The conforming top is rise + slope·x. For adjacent land, x is the perpendicular distance into the site. For north it is the distance due south, because the law measures the true-north distance. For the same reason the north line is the boundary translated due north, not moved square to it. On a skewed boundary that puts the line less than 4 m away square to it.

To know which side is inside, I'll normalise the ring counter-clockwise so the inward normal is the left-hand normal. I'll also drop collinear vertices, so a straight boundary drawn in pieces becomes one row, not several short ones. A vertex is dropped only when it lies within kLineTol of the line through its neighbours and strictly between them. Road-facing edges are skipped when both their ends lie on some frontage segment. An edge counts as a north boundary only if its inward normal points against north by more than a tiny epsilon. Edges running exactly north–south therefore get no row. The governed region is the ring clipped to x ≥ 0 and to 0 ≤ s ≤ 1, where s is the position along the boundary measured in the into-site direction. Degenerate edges and empty regions are skipped. Row names count every boundary that gets past the road and degenerate-edge skips (the number is taken before the region is checked for emptiness), so numbering follows the ring order.

True north has to enter the input. I'll add northDeg to TSkyCheckInput, counter-clockwise from +x, defaulting to 90 so +y is north. The CLI should read it from the settings' Edit12 and refuse with a usage error when it isn't a number. The CLI prints 適用距離 for every conforming building, but that distance is a road concept, so it should be printed only for road rows. The default kinds become zoneKinds, and kNotYet goes away.

That default change alters existing CLI output. The existing road-example test needs an explicit --kinds road to keep its expectations. A new case should check that the default in 1住 adds the adjacent rows, changing the judgement line's point count.

Unit tests should pin down the rectangle cases: adjacent 1.25 and 2.5, north low-rise and mid-high. For each they should check the point count, the points' positions beyond the north side, the conforming heights against rise + slope·(depth − y), and known exact conforming values. They should also check that the triangle value is no less than the exact one. A skewed north boundary should confirm the due-north translation and the point count along it.